The scan tool's --help leaves two things out. It does not give the allowed range of -j/--jobs. It also never says that a long scan on a terminal shows its progress on stderr. Users should learn both from the help text and not have to find them by surprise.

The help text lives in two constants, kHelpBeforeFilters and kHelpAfterFilters, and the filter list is printed between them. The -j line says only "worker threads (default: every core)" and that the output does not depend on it. It does not mention the accepted range. I still need to check that a bound of 1 to 1024 matches the validation before I state it. The trailing text covers signals and exit statuses. It never mentions the progress display on stderr, which appears on a terminal when a scan runs longer than a second.

Adding the range makes the -j line longer. I will wrap it so the continuation sits in the same description column that the continuation line above --all already uses, rather than letting one line run long. The progress note goes at the start of the trailing text, before the Ctrl+C paragraph, so the notes about runtime behaviour sit together. A help test should check that the text contains "1 to 1024" and the progress sentence. It should also keep checking that every option is listed, as the render options test does.